Names like "con.txt", "NUL", "docs/aux.log" or "lpt1.log" currently pass the portability check in unportableNameReason, but Windows reserves these as device names, so such payloads fail there. Reject any path component whose stem is a reserved device name, in any case, with a clear reason.

unportableNameReason walks the name one path component at a time. For each part it rejects characters Windows disallows and any part ending in a dot or a blank. It does nothing about reserved device names. Windows treats CON, PRN, AUX and NUL, plus COM1–COM9 and LPT1–LPT9, as devices whatever the extension, so "con.txt" is a problem just like "con". I take the stem as everything before the first dot, uppercase it by hand to match any case, and compare. For COM and LPT I require exactly four characters with a final digit from 1 to 9. That keeps "com10" and "console" allowed and rejects "lpt1".

The check belongs inside the same per-part loop so that "docs/con.txt" is caught. It goes after the trailing-dot test, where the part is known to be non-empty. Tests should cover nested, bare and mixed-case names ("docs/con.txt", "Nul", "lpt1.log"), and near misses that must still pass ("console.txt", "com10.txt").